The operator PIN lock reads its own separate steady clock, while the self-timer and idle return read another. Tests therefore need two scripted clock doubles that repeat each other. The lock should use the one shared clock, and tests should share one scripted double.

The shared test support header has scripted doubles for sound, prompts and keyboard, but none for the clock. One test file keeps its own private ScriptedClock that takes a mutable qint64 pointer. The operator PIN tests and the operator lock screen tests each define a ScriptedMonotonic over MonotonicClock, because operatorpin.cpp computes lockedUntil from monotonicClock().milliseconds(). The Clock interface already provides milliseconds(), so the separate monotonic clock duplicates it. I am moving the PIN lock onto clock() rather than keeping two clock installs that every test must remember to set and reset.

I'll put one ScriptedClock in the support header, including clock.h, and delete the private copies. It should take a const qint64 pointer so both the old non-const callers and the const-pointer PIN fixtures fit. Its seconds come from *now / 1000 % 60, as before. The PIN tests switch to setClock with it and reset with setClock(nullptr). The Clock and checkOperatorPin comments get updated. Whether monotonic.h still has other users needs a look. The tests should confirm the lock still expires after a minute of scripted time.